The register life test still lists six faults as known: disposal in store, the card change's new value in use and in store, the card change of a revalued asset, the record window's save in store, and the using-department list in store. These faults are now fixed, so the test should catch them again if they come back. The test also splits and re-splits assets by calling the list rules directly, not through the record window's save that users actually run. It should expect a record in store to refuse a using department and leave its rows unchanged. Each finished life should also be checked against the reports of every month it went through.

Today the harness keeps a table in knownFaults that maps a Step to a description of a fault it knows about. The table probably lets a life that hits one of those steps pass or be marked as expected rather than fail. Six entries describe faults the application no longer has. Leaving them there hides any regression in exactly the steps where behaviour just changed, so I drop them and keep the rest, starting with ResplitMove, which is still real.

The split, the re-split and the in-store list step all call DepartmentListRules::save directly, with a date and a value in cents. For the split those are today() and card.at(3); for the re-split they are today() and card.at(4). That skips whatever the record window does around the list, and the in-store faults lived there. I add a small helper, saveWithList. It builds the window's request from recordWindowSave with the list's first department, attaches the list as departmentList, and hands it to AssetEditRules::save. All three steps then go through the same path a user takes. Because the helper returns a SaveOutcome, a refusal can be reported with its message instead of a bare "refused". I prefer this to keeping the direct call and adding a second check beside it, because the direct call can succeed where the window refuses. Then the test would drift from the application again.

For a record in store, the intended behaviour is now that the window offers no using department, since only an issue puts a record into use. So recordSaveInStore no longer treats a save that names a department as the normal case. If such a save goes through, I still log it, and the fault it describes is no longer tolerated. If it is refused, the record's rows must equal what they were before, and then a plain save with no department should work. I log both answers so a failure of the plain save is visible in the log. The comment above the step has to say this, because the old one described the window registering the department at 100 %.

departmentListInStore is similar. A cancel writes nothing, and a save with the list is expected to be refused. Any outcome other than "saved" gets the before/after comparison of the record's rows. The old code read SSBM00 back after the list and saved with it. That sequence is what let the list move a record in store, so it goes away. The returned text is simplified to the record, the number of departments and the answer.

At the end of a full check I add a check that goes through the periods, after closedMonthChanges. It probably compares every month the life passed through against each report of that month. That matters because the card-change faults showed up in the summaries and the stock rather than in a single record. Its implementation, RegisterInvariants::checkPeriods, is elsewhere and needs a look to confirm it covers both summaries.

For tests, the fixed cases should pin the card change made in store at a new price: a Receipt followed by CardChangeNewValueInStore. The assets in store listed it at its receipt line's price, and the stock that the issue draws from used its own price. The random lives should now run the in-store steps without any known-fault allowance.